Converting to a video kind such as MP4 or MKV applies the MP3 audio settings (channel count, bit rate, sample rate) to the soundtrack. Those settings are meant for MP3, and a fixed stereo, fixed bit-rate choice can throw away surround sound. Only the first sound track of a source seems to survive.

Video outputs should have their own audio settings, defaulting to "Automatic": keep each track's channels and rate at 64 kbit/s per channel. By default every audio track should be kept, each encoded to suit itself, with a window checkbox and `--audio-tracks first|all` on the command line to keep only the first.

Today `TPlanChoice` holds a single `TAudioChoice Audio`, and the tests fill it the same way for every kind, whether MP3 or MP4. The three item lists, `ChannelItems`, `BitrateItems` and `SampleRateItems`, each come in one form, the MP3 record's. The bit-rate list ends in the VBR quality items, and a case such as "vbr is MP3's" already shows that a quality level means nothing to an MP4. As far as I can tell, the plan writes only one audio stream into a video output. The multi-track expectations I am about to pin down are new ground, so I treat that as probable and check the planner's stream handling when I write it.

The video kinds need a second set of lists. That set starts with "Automatic", has no quality items, and treats any index outside the list as Automatic. I keep it as its own setting instead of reusing the MP3 indexes, because the lists differ in length and meaning. An index saved for one list would select the wrong item in the other. So `TAudioList` chooses between the two sets, `AudioListOf` maps a kind onto one, and the plan carries `VideoAudio`, which defaults to `AutomaticAudio`, beside `Audio`. Automatic means the track's own channel count, and the supported AAC sample rate nearest to the source's. An odd rate such as 11000 becomes 11025. An unknown source gets stereo at 48000. The bit rate is 64 kbit/s a channel, so mono gets 64000, stereo 128000 and six channels 384000. A bit rate the user gives, such as 96, still wins while channels and rate stay automatic.

For several tracks, the first audio stream keeps its usual place. Each further track is added as a new output audio stream after the file opens, with its own codec, channels, rate and bit rate. A mono 48 kHz second track gets "ac=1", "ar=48000" and "ab=64000". These further tracks have to come before any further subtitles the output adds, so the output's stream order stays predictable. Disc kinds such as DVD keep only the first track, and "first only" adds no further tracks.

Maps are the delicate part. I want none when the source streams' own order already yields the right output, which covers the plain cases and the case where text subtitles are interleaved in MKV. They are needed when a track has no decoder and must be skipped, when an MP4 leaves a bitmap subtitle out, or when a copied subtitle has to be placed differently. In that last case every stream gets an explicit map, in the order the output wants, and a partial set of maps would drop the rest.

Beyond the planner, the window needs an "Every audio track" checkbox. It also needs to swap the three combo boxes between the two lists as the format changes, keeping the hidden set's indexes, and to store `VideoChannels`, `VideoAudioBitrate`, `VideoAudioSampleRate` and `AllAudioTracks` in the settings. On the command line, `-c`, `-b` and `-r` should set the video choice along with the MP3 one, and `--audio-tracks` takes `first` or `all`.

The tests should check several things. The video bit-rate list has one more item than the choices, and each video list starts with "Automatic". `AudioChoiceOf` in the video list gives Automatic at index 0 and also for out-of-range indexes, a concrete choice for the other items, and "Same as source" for channels and rate at 320 kbit/s. The automatic cases should cover mono, stereo, surround, an odd rate and an unknown source. For tracks, the tests count the "newaudio" occurrences, look for the further track's exact option block, check that "newaudio" comes before "newsubtitle", and compare the collected map lines exactly for each case.